The expected display model's benchmarks cover only a large static picture sent to every device. Nothing measures what happens when a large boot scroll text, about 65 KB, is broadcast to all 252 channels. We want a benchmark that feeds such a text to every device and reports three figures: the text size, the bytes the channels actually hold (a copy shared between channels counted once), and the memory growth of the model. That way any regression to one copy per channel shows up.

The benchmark file today times feeding an 881 × 301 picture to all devices. It also reports the resident memory the model gains, and it times saving and loading state. Boot scroll text is a second bulk payload that goes to every device. If each channel's `bootScrollCodes` kept its own copy, a 65 KB text would cost about 252 times that. So I want a measurement that tells shared storage apart from duplicated storage, not just raw KiB.

I'll build the text from a repeated two-byte code, `"\xB0\xA1"` times 32700. I wrap it with `bootTextBlock`, which means pulling in the text frames header. I prefix it with `saveBootScrollFrame` for an untargeted `TargetSelection{}`, start offset 0 and the block's length, then feed the result to an `ExpectedLine` on a `VirtualClock`, advancing 20 ms each iteration as the picture benchmark does. After the loop I walk addresses 0 through `ExpectedDisplay::kLastDeviceAddress`. I count each distinct `constData()` pointer once in a `QSet`, which gives "heldBytes". Residentness alone is noisy; pointer identity shows implicit sharing directly.

A few edge cases matter. Channels with empty text are skipped, and pointer dedup relies on QByteArray implicit sharing surviving in the model. If the model detaches per channel, heldBytes approaches 252 × textBytes, and that is exactly the signal I want. I still need to check that `bootScrollCodes` is a public QByteArray member on the channel struct and that `channel(a)` never returns null for valid addresses. The header comment also needs updating to mention the boot scroll case.